When a download meant for a file gets a 200 answer whose length the server states, any body that merely starts like a picture is accepted as complete. A text error message beginning "BMP conversion failed…" is saved as a finished picture. It should be reported as not a picture, while genuine pictures followed by trailing bytes still count as complete.

Today `judgeAnswer` first asks `bodyIsWholePicture()`. If that fails and the connection was not kept, it falls back to `bodyStartsAsPicture()` plus `bodyWasFramed`. That fallback only checks the leading signature. So for kinds like BMP and WebP, where `isWholePicture` checks a length carried in the header, it skips that check. Text that happens to start like a BMP passes as Complete.

I want the stated length to stand in only for the end-marker test, and only for JPEG, PNG and GIF, whose ending can legitimately be followed by extra bytes. So I'm giving `isWholePicture` a `lengthSaid` parameter. Those three kinds return true when it is set, and WebP and BMP keep their header-length checks. `startsAsPicture` and `bodyStartsAsPicture` then go away. In `judgeAnswer` I compute `kept` up front and pass `!kept && bodyWasFramed(...)`, so an answer over a kept connection is never vouched for by its length and still gets resent. The test should pin the BMP-looking text as not whole even with its length said.